Sprite and background resource files use the same layout: a magic integer followed by the record in one compressed sub-stream. Today each class reads and writes that layout itself, with its own copy of the magic number. If the two copies drift, one class could reject files the other writes, and a fix to the error handling would have to be made twice. The format should be defined once and shared by both classes.

Right now CBackground::LoadFromBackgroundFile loads the file into a CStream. It returns false if the file cannot be loaded or if the first Integer differs from kFileMagic (1234321). Otherwise it reads a compressed sub-stream with ReadStreamC and passes it to LoadFromStream, and any StreamError becomes false. The save path writes the magic, then the record with WriteStreamC, then calls SaveToFile. CSprite does the same with its own kFileMagic. The only difference is that it loads into a fresh CSprite and moves it into *this only on success. I will move the format into shared LoadRecordFile and SaveRecordFile functions next to CRecord, with one kRecordFileMagic, and drop the local constants.

The loader takes a callback instead of a CRecord reference. That lets the sprite keep its load-then-commit step inside the lambda, while the background just forwards to LoadFromStream. The shared loader has to keep every failure case: a missing file, a wrong magic, truncated data (which means catching StreamError), and the callback returning false. Tests should check round trips for both file kinds, rejection of a wrong magic and of a truncated file, and that a failed sprite load leaves the sprite unchanged.